When another program is writing to the farm file, our writes can fail at once instead of waiting out its short write. The wait for a lock should cover this too. A file locked for longer than that wait should not be reported as damaged by the page check, and Save should say the farm is in use while keeping the user's unsaved card.

Today beginTrans counts nesting depth. The outermost level opens a plain, deferred transaction, so the engine takes no lock until the first read, and takes the write lock only at the first write. If another program is writing by then, the engine cannot wait on a transaction that has already read. It fails with busy, and the busy handler installed by waitForShortLocks is never given a chance. So on a writable file the outermost beginTrans should start the transaction that takes the write lock at once, so the wait happens up front. Read-only files keep the deferred form. I also need a flag, m_ownsBegin, recording whether our outermost level started the engine transaction itself rather than sitting inside a BEGIN the caller issued. That way commitTrans and rollback end only what we began.

pageDamage has a similar trap. When the quick check meets a lock held beyond the wait, that is a busy failure and must not come back as a damage finding. This relies on the engine failures now carrying a kind. The header comments should state both rules. Tests should lock the farm from a second Database with BEGIN EXCLUSIVE and with BEGIN IMMEDIATE. They should then check that Save reports the file as in use by another program, leaves the card and its work unsaved and still editable, and that a later Save stores them.